The help page converts its design-unit sizes to screen pixels through an app-level helper that takes the whole application state. Other screens do the same conversion in their own ways; the search page, for instance, wraps it in a private method. That means three spellings of one idea. Drawing code should convert sizes through the UI context it already draws with, in one shared way across all screens. The help page's contents list, search results, toolbar row and reading layout must look exactly as they do today at every scale factor.

Every literal size on the help page goes through `scaled(state, v)`. That covers the row corner radius in `rowBackground`, the heading probe offset in `currentHelpHeading`, the row heights, indents and text sizes in `helpContentsList` and `helpSearchResults`, and the padding, button gaps, minimum field width and side-panel clamp in `helpPage`. In each case the value only depends on the UI scale, yet the helper is keyed on `AppState`. So any widget-level code that wants a density-independent size has to carry the app state around, or the caller has to invent a wrapper. The search page's `Page::dp` is one such wrapper. I want a single conversion keyed on the `UiContext`: `dp(ui, v)`, reachable through `ui/spacing.h`, which the other screens are moving to as well.

The rewrite is mechanical. Every `scaled(state, x)` becomes `dp(*state.ui, x)` with the same literal `x`. I'm not swapping the help page's literals for named spacing constants the way the search form's gaps now use `kSpaceBase` and `kSpaceLarge`. These numbers are bespoke to this layout: 6 of padding above the lists, 14 of indent for level-2 topics, 30 and 26 for row heights, 36 plus 16 per snippet line for result offsets. Forcing them onto a shared scale would move pixels, and the goal is to change nothing visible. `dp` probably multiplies by the same scale factor `scaled` used, much as `searchFieldLeast` already mixes `12 * ui.scale` with a converted icon size. I should confirm that the two agree exactly, including any rounding, before relying on it.

The places where the value matters beyond drawing deserve care. `currentHelpHeading` compares laid-out block positions against `scroll + dp(24)`, so a different conversion would shift which heading counts as being read. `narrow` flips on `rect.w < dp(760)`. The side panel width is `std::clamp(0.26 * rect.w, dp(200), dp(290))`, and the clamp needs the lower bound not to exceed the upper, which holds for any positive scale. The search field's width floors at `dp(80)`, and the document height floors at `dp(60)`. Fractional inputs such as 12.5 and 11.5 must pass through unchanged, not be truncated. The compact ternaries inside the calls, 10 versus 24 and 10 versus 18, keep their meaning.

`rowBackground` still takes `AppState&` because it needs the renderer, so only the inner call changes. I'm not narrowing its signature to `UiContext` in this pass. The same holds for `drawText` and `elideText`, which keep their state parameter.

This file needs the spacing header included if nothing it already pulls in provides `dp`, and that still needs a look. The other screens go through the same conversion: the toolbar, the account switcher, and the search page, where `Page::dp` is deleted outright. Once every call site has moved, I should check whether `scaled` has any callers left and whether it can be retired or kept as a thin forward.

A test should render the help page at several scale factors and window widths, including one just under and one just over the narrow threshold. It should compare row rectangles, text sizes and panel positions before and after. It should also check that `currentHelpHeading` picks the same section for a given scroll offset and that `dp(ui, v)` equals the old conversion for integer and fractional `v`.